The weekly tables are written without protection against a failed write. If the disk fills or the database file breaks while the relat, rr and mapa_horta tables are being written, the data can be left half-updated. The agenda can then print a report for the wrong week. A failed write should leave all three tables as they were, tell the player, and refuse to print stale tables. The test helpers have no way to simulate such a failure yet.

The test support header already has helpers for the program folder, the database path and reading PDF text. It has no way to make one table refuse writes. The new tests need that. One checks that a failure on mapa_horta leaves relat and rr at week 23. Another checks that the screen refuses to print week 24 when rr could not be written. Deleting or corrupting the file would break every table at once, and mocking the database layer would skip the real SQL path. So I open the database through platform::Workspace::Default().OpenDatabase(model::caminho_banco()) and run a raw sqlite3_exec on db->handle(). That call creates a trigger, named after the table, that does RAISE(ABORT, 'disco cheio') before any insert. This is why the header needs to include sqlite3.h.

The trigger only fires on INSERT. I am inferring that the writing code fills these tables with inserts; that still needs a look. The helper takes a bloqueia flag so that false drops the trigger, and tests can show recovery once writes succeed again. ASSERT_EQ on SQLITE_OK catches a trigger that already exists or is missing. The handle is then closed so the code under test opens the file fresh.